When the installer clears its old registrations from J-Link's device database, the file it writes back can come out differently from one run to the next. Qt's randomised hashing reorders the attributes of entries it never touched, so other vendors' devices appear changed for no reason. The rewritten database should keep a stable, reproducible form. The rule for which entries count as ours should also live in one place rather than being private to this step.

Today `removeOldDevices` loads the database into a QDomDocument and removes every top-level `Device` that has a `ChipInfo` child whose `Vendor` is exactly `Vendor::name()`. A helper in an anonymous namespace does this, and then the document is saved. QDom keeps attributes in a hash, so the order in which they are written follows Qt's per-process hash seed. Every untouched entry can therefore be serialised with its attributes in a different order on each run. The XML means the same thing, but the file churns, and a test comparing bytes cannot pin the result.

I will hold a scoped `PinnedHashSeed` guard across the load and the save. It probably fixes the hash seed for its lifetime and restores it afterwards, so the rest of the program keeps its usual seeding. It has to be constructed before `loadDeviceDatabase`, because the attribute hashes are filled while parsing. I will also move the matching rule out into `removeVendorEntries` in its own unit, so other code and tests can share it. I still need to check that it keeps the exact-match rule: only a `ChipInfo` child with `Vendor` equal to our name, never a prefix or a case-insensitive match. It must also remove siblings safely while walking the list. A test should remove our entries from a database full of other vendors and check that the saved bytes are identical across runs, with other vendors' entries byte-for-byte unchanged.